When a receive, read or image-size error stops a port, the error is only displayed. The port stops, but the script's stop reason and an auto-mode run's outcome do not say why. Such failures should record their message as the stop reason, so an automated run reports the real cause.

Today the three catch blocks in ProcessRCVData, GetAndProcessRead and SetImageReadCount each call DisplayLine with their message and then call stopPort(port). The message reaches the console but goes no further. Elsewhere the script runner is being changed to remember where and why it stopped, and the downloads now route failures through FailAutoRun with a specific reason. These three paths still lose their reason. I want one call that takes the port and the message, shows the line, stops the port and keeps the text as the cause. The new port-stop header the script runner now includes probably offers that as failPort. I still need to confirm that it displays the line itself, so no message is lost or shown twice.

The messages stay as they are: the trappedLine text for the two receive paths, and "Invalid File Size. Image is not valid." for the image header. Stopping in the middle of receiving needs thought. The port may already be stopped, and an earlier reason may exist, so it is worth checking which reason wins. A test should force each catch and check three things: the line appears once, the port stops, and in auto mode the run ends with that exact message as its reason.